The dialog tests for block-outs, fades, wipes, dissolves and the effect-dialog engine each define their own identical helper that picks a combo-box entry by its text. They also pull general test utilities from the dialog probe header even when they never use the probe. The shared test aids should live in one place, so these copies cannot drift apart and each test includes only what it needs.

Each dialog fixture has a static `choose(QComboBox*, const QString&)`. It looks the text up with `findText`, asserts the index is non-negative and sets the current index. The copies are identical. `entries` and `numbers` live in DialogProbe.h next to `ProbeDialog`, so the block-out, fade, wipe and dissolve tests include the probe header to read their frame lists. QtPrint.h and SlotFiles.h sit under dialog/ even though they are test support. I want one combo-box helper header in support/ that holds `entries`, `numbers` and a free `choose`. DialogProbe.h will include that header so existing users still compile. QtPrint and SlotFiles move beside it. In the block-out test I drop the fixture's `choose`, add `using lvtest::choose` and include dialog/SourceKind.h directly, since it probably came in through the probe header before.

One detail to watch: `ASSERT_GE` inside a void function only returns from that function, not from the test. The test still fails, but it keeps running. That behaviour is the same as the old member function, so moving it out of the fixture changes nothing. No new test is needed. The existing block-out tests passing unchanged is the check, and any other test still including the old dialog/ paths needs a look.